Exporting a test to an Excel workbook currently assembles the whole workbook and writes it to disk with no sign of progress and no way to cancel. On large tests the application looks frozen for a long time, and the only way out is to wait. Exporting should show progress while the data is read and the file is written, and the user should be able to stop it. Stopping should be quiet and leave nothing behind. If the data cannot be read, the user should get the same "could not be saved" message shown for a failed write, not a crash or silent failure.

Today saveAndOpen does three things in one call. It asks for a path through prompts.saveFileName and forces the .xlsx suffix. It then calls XlsxWriter::write on a WorkbookModel that the caller has already built, and finally opens the result on the desktop. Because the caller builds the model before the call, the slow part, reading the test data, happens before anything here could show progress, and the write itself reports nothing. To make both phases visible and stoppable, the build has to move inside the long-running work. So I am splitting the function. askPath keeps the prompt and the suffix fix and returns the path, or an empty string when the user cancels. writeAndOpen takes a LongWork, a label, the path, and a build callback that receives the WorkProgress.

Inside work.run with Stop::Offered, I build the book, then write only if progress.stopRequested() is false, passing &progress into XlsxWriter::write. That write overload and its progress reporting still need to be added, and every caller of saveAndOpen has to be moved to askPath followed by writeAndOpen with a builder lambda. Reading the data can throw. I catch std::exception outside run, treat that case as finished, and use e.what() as the reason, so the user sees the usual "could not be saved" message. The return value becomes a bool, since the caller already holds the path.

The edge cases come from how the two flags combine. If run reports not finished and nothing was written, the user stopped it, so I return false with no message. If the stop arrived after the write had already succeeded, the file is complete, so I still open it. If run finished but the write failed, I show the message. Tests should cover each of these: a stop during build leaves no file and no prompt, a throwing builder produces the exclamation message containing the text from what(), and a normal run opens the file.